Response texts that contain story-specific conditions, such as [if the outhouse is open] or [if the player holds the first map], are not understood by the response reader today, so those texts cannot be printed with their substitutions worked out. Stories need a way to give the reader the names of their objects and adjectives so it can evaluate such conditions. Existing callers should keep working unchanged.

Today qv_say_response_source takes only the process and the source text, and qv_response_source_known takes only the source. Neither has any way to learn what a story's condition text refers to. Phrases like "the outhouse" and adjectives like "open" belong to each story, not to the runtime. I want each story to hand over a small vocabulary. That means a list of phrases mapped to object numbers, plus a list of adjective words, each paired with a function that tests the adjective against an object. I use std::span over const arrays so a story can keep these as static tables without allocating anything. I add an optional pointer parameter that defaults to nullptr, so every existing call still compiles and behaves as before. I don't hardcode any per-story knowledge into the reader.

The grammar I plan to accept is described in the header comment. It covers "and"-joined clauses of in, on, not on, holds, does not hold, wearing, is or is not ADJECTIVE, and are ADJECTIVE. Subjects can be "the player" or any listed object, and the rule applies to "else if" as well. The parsing itself lives in the implementation file, which still needs to be written. The known-check must accept the same conditions as the printer, so that a source is never reported as known and then printed wrongly. Tests should pin down each clause form, negations, "and" chains, unknown phrases making the source unknown, and the null-words case still rejecting story conditions.